The selective allocation dialog's model depends on the whole design editor, even though it only needs the design's grids and waiting rows plus a way to mark the design unsaved. That ties it to the editor and makes it hard to build or test alone. It should depend only on what it uses.

Today SelAllocModel holds a DesignEditor reference, mainForm_. Through it, SetupItem and Done reach UnallocatedItems, Slots(loc) and CritLocation(loc), and Done calls SetSaved(false) at the end. All of those except SetSaved are design data, and SetSaved is bookkeeping for the change. So I give the model two references instead of one. A DesignWorkspace covers the grids and rows, and EditNotes covers the saved flag. I forward-declare both in place of DesignEditor. I prefer this to an interface cut out of DesignEditor because SpreadModel is moving the same way: it takes the workspace, a SlotBook and the notes.

The .cpp needs the DesignWorkspace and EditNotes includes in place of DesignEditor.h. The caller has to change too. ShowSelAlloc moves to AllocationCommands, which builds the model from its own ws_ and notes_ and opens its EditScope on notes_. A test should build the model with only a workspace and notes, then check three things. SetupItem rejects rows below 1 and above RowCount. Done removes the row when every unit is placed and otherwise lowers its count. Done also marks the notes unsaved.